Page Setup accepts margins that leave the page less room than the drawing needs when printed at its own size. The drawing is centred between the margins, so it then prints over them and, next to a narrow margin, partly off the paper. Page Setup should refuse such margins and say how far they may go, the same way it already refuses margins that leave no room at all.

Today No_Room_Refusal takes only the print data. It objects only when left plus right reaches the paper's width as it lies, or top plus bottom reaches its height. A margin of 0 counts as the printer's own. So a margin pair that leaves a sliver too narrow for the drawing passes. The drawing is centred in that gap, so it spills over the margins and can run off the paper. To catch this, the check has to know the drawing's size. I'm adding a drawing_side parameter in pixels rather than looking up a global inside. That lets tests and the CUPS test pass the real drawing width, and the dialog can pass the side of the drawing it prints.

The check works per direction. It compares the room between the margins, in printer pixels, with the drawing. The message gives the drawing's size in thousandths of an inch, rounded up, and the largest margin total that still fits. The zero-margin note stays as it is. Tests should cover A4 and Letter, both orientations, and the exact message text. The Attic paper in the existing test is enlarged to 130 x 180 mm, probably because the 100 x 150 mm paper with its margins is too small to pass the new check. The CUPS test should walk Right down from 8000 to the widest margin that is accepted, then confirm the drawing prints whole at its own size.